Several tests configure a timer by overwriting the whole timer setting with a designated-initializer aggregate. That ties each test to the struct's full layout and to designated-initializer support, and it silently resets any field the test does not name. The tests should set only the fields they mean to configure.

In this test, a flasher timer is configured by assigning a freshly built TimerSetting through the pointer that m.timer(1) returns, using .function, .unit, .presetA and .presetB. Whole-object assignment replaces every member. Any member not named goes back to its default instead of keeping the value the model already held. The designated-initializer form also depends on the language level and the compiler, and probably draws pedantic warnings under a pre-C++20 standard. The same pattern appears in the trace view, trace export and screenshot tests, so I am changing all of them together.

I could add a helper that fills a timer, but four plain member assignments through m.timer(1) are clearer. They touch exactly the fields the scenario needs. For timer 2 in the export test, presetB is left alone rather than zeroed, so I should check that the model's default there matches what the old aggregate produced. The test should still compare byte for byte against the simulate-flasher-vcd expected output, and the fixture should not change.